When the editor loads a WAV file, it finds the file's peak while reading the samples, but then throws that peak away. velmora-mix has to scan the same file from end to end again to find its level. The editor should leave each loaded WAV's peak in a cache folder so that velmora-mix can reuse it and skip the rescan. It should leave nothing when no folder is given.

Today DocumentParts builds the document from the Ui only. It then sets the audio decoder and wires the recent-files hook. CVelmoraDoc now has UsePeakCache, which takes a const PeakCache pointer, and it keeps the peak of a WAV file only when that pointer is non-null. So DocumentParts needs to own a PeakCache and hand it over. I add a std::string peakCacheFolder parameter to the constructor, defaulting to empty in the header so that existing callers still compile. An empty folder means the peaks go nowhere. The folder is moved into the peakCache_ member.

Lifetime matters here. The document keeps a raw pointer to the cache, so peakCache_ is declared before doc_ and is built first. That keeps the pointer valid for as long as doc_ lives. I call doc_.UsePeakCache(&peakCache_) in the constructor body, next to SetAudioDecoder. Whatever actually builds DocumentParts still needs a look, since it has to pass the real folder, probably PeakCache::DefaultFolder(). A test should check two things. First, loading a WAV through these parts writes a cache entry that velmora-mix can then find. Second, an empty folder leaves no entry at all.